On Windows, a script cannot read, write or copy a file whose name has characters outside ASCII. The name reaches the C library as narrow bytes, which are read in the system code page, so a UTF-8 name such as one with "é" or an emoji names the wrong file or none at all. Scripts should reach the file they name on every platform. That should hold for names from Latin-1 scripts as well as UTF-8 ones, and should not depend on the machine's locale.

Today OpenFiles::OpenRaw passes the name string straight to std::filesystem::status and std::fopen, and CmdCopyFile passes it straight to std::filesystem::copy_file. On Windows, both a narrow path constructor and fopen read bytes in the active code page, not UTF-8, so any non-ASCII name goes wrong. I want one place in the platform layer that turns a script's name bytes into a std::filesystem::path, plus an OpenFile beside it that opens through _wfopen. On other systems both pass the bytes through unchanged. I decode UTF-8 to UTF-16 by hand instead of using u8path, codecvt or a code-page call, so that no locale or code page can take part. u8path and codecvt are also deprecated. If the bytes are not valid UTF-8, I widen each byte as a Latin-1 code point. That matches how a script whose text is not UTF-8 is read.

The decoder relies on IsValidUtf8 having run first. It classifies the lead byte by thresholds (below 0x80, below 0xE0, below 0xF0) and does not check the continuation bytes itself. Code points at or above 0x10000 become surrogate pairs. The fopen mode is ASCII, so widening it char by char is enough. The file dialog now has to hand back names in the same byte form, and that still needs a look. Tests should pin down several cases: a two-byte and a four-byte character in a name, a Latin-1 byte sequence that is not valid UTF-8, plain ASCII names working as before, and the directory and fifo checks in OpenRaw still firing when the path goes through FilePath.